Playing a selected WAV file from the popup menu only works when a player is injected, as in tests. In a normal run nothing names the program to use, so "Play" does nothing useful. Users should be able to set TETHRA_PLAYER to a program, and "Play" should start it with the file's full path without blocking the UI. Separately, "ReInitialize" should clear the stored timing sample and time the front-end again, so that fresh per-byte times are stored when it finishes.

CoderTools already has seams the tests use: activePage and selectedNames are std::function members that pick the page and the selected files. PopMnuPlayClick picks the first selected WAV file and hands it to a player. When no player is injected there has to be a default, and the environment is the natural place for it. I read TETHRA_PLAYER when the menu item is clicked, not at construction, so the test can set and unset it around the call. I start it detached, without waiting, with the absolute path (the WAV directory plus the name) as the only argument. A QProcess tied to the tools object could be killed or could block, and playback may outlast it.

For the test I build a CoderTools with no player argument. The script writes its first argument to a ".part" file and then renames it, so the test never reads a half-written file. QTest::qWaitFor polls for the final file, and the test checks that the contents equal h->wav() + "good.wav" and that no message reached the view. An unset variable, or a program that fails to start, should probably give a message rather than fail silently. I will check that path separately.

For MnuInitAgainClick, the timing test already runs a first timing pass and checks that ReInitialize is refused while the link is busy. I add the idle case: the click must clear Sample() right away, then start the same timing job. Once the ended signal fires, Sample() is true again and WavZipTime() is positive. The settings code probably needs a way to reset the sample flag, and that still needs a look.